The Win32 layer has its own bounded string copy helper, and it duplicates behaviour the portable error code should own. There should be one shared bounded copy, available to both the POSIX and Win32 sides, so the two layers cannot drift apart and every caller gets the same truncation and return semantics.

Right now Win32Copy lives in the Win32 error file next to Win32Fail and Win32FailWith. It returns 0 when cbDst is 0. It treats a NULL source as an empty string. When the text does not fit, it copies cbDst-1 bytes, NUL-terminates, and returns 0. Otherwise it copies the whole string and returns 1. Nothing in it is Win32-specific: it is plain C over strlen and memcpy. The portable layer probably needs the same thing, so it belongs in posix/errors.cpp beside PosixFaultInitFromEnv.

I'll move the body there under the name PosixCopy with identical semantics. I'll declare it in the shared header with the same comment and drop the Win32Copy declaration and definition. Then every caller switches over: PlatHostPath, PlatWindowsPath, PlatCreateProcess, PlatRegisterClass, and the file-name copy in PlatFindFirstFile. Other callers may exist and still need a search. PlatHostPath and PlatWindowsPath still map a 0 return to their own Win32FailWith error codes. A test should pin down the same results as today: exact fit, fit with one byte to spare, truncation with a guaranteed NUL, cbDst of 0, and a NULL source.